The history dialog's event table is too narrow for its columns, the test that opens the dialog with Alt+H breaks when the key arrives a turn later, and several test files no longer match the project's formatting. Everything should be fixed and formatted, with behaviour unchanged.

In this accessibility test, the list of windows is written as a hand-aligned two-per-row initializer. It covers main, simplexSet, otherGrpSet, sysLableform, comSet, password, fleet, version, error1, writeData and historyDialog. The test then makes the hidden "Test" tab and both wait-group pages visible, and walks each form. The layout probably no longer matches what the formatter produces. The fleet test's long expected sentence also needs wrapping for the same reason. I reflow the list as the formatter does, three per row, and leave the contents untouched.

The edge case is losing or reordering an entry while rewrapping. The same eleven forms must stay in the same order, with historyDialog still last, because its events table is about to gain a fixed width. The test should still confirm that every input on every window and page has a name and that every table has headings. It should pass unchanged, which shows the reformat altered nothing.